Painting Type 3 glyphs keeps a cached reading of each glyph procedure, and today every cached entry holds a full copy of the procedure's text. Every painted glyph also compares that copy against the live procedure, only to catch a different procedure that now sits at the same address. This doubles the memory spent on procedure text and adds a full string compare to each glyph drawn. I want the readings found again cheaply and correctly, without copying or comparing procedure text, and with the cache still bounded.

Both `PaintType3ImageGlyph` and `PaintType3MaskGlyph` currently key their plan maps by `&Proc` alone. Because a freed string's address can be reused, each plan stores `Proc` and checks `it->second.Proc != Proc` on every lookup. The maps are bounded by the bytes of text copied (`kPlanBytes`, 4'000'000): when the next procedure would pass that, everything is cleared. The address is not enough as a key, so the copy exists to make it one, and its cost is both memory and a compare per glyph.

A font's producer decodes its procedures once and keeps each at a fixed place for its lifetime, and its glyph cache id is never handed to another producer in the process. So pairing that id with the procedure's address names the same text for good, even after the producer is gone and its memory is reused. I'll put this in one shared template, `TType3PlanCache`, used by both plan kinds. Its `Find(font, Proc, read)` calls the reader only on a miss. With no text kept, the bound becomes a count of plans, 16384 by default, cleared wholesale when full, with `Limit` settable so tests can lower it. `ReadType3GlyphPlan` and `ReadType3MaskPlan` then take the procedure as a separate `std::string_view`. The image path reads its inline image slice from the live `Proc` instead of `plan.Proc`. It also needs the rasterizer from `R.FontAccess` and returns false when there is none. The mask path probably already has the font id at hand as `font`, but that needs a look.

The fake fonts in the text tests must change too. A test that hands in new procedures under the shared producer would break the invariant, so each Type 3 font gets its own `TRecordingProducer`. Tests should pin that one reading happens per procedure, that a lowered `Limit` clears and re-reads, and that no producer yields no plan.